Lookup combos such as warehouses, item types and vendors pick a row by key through scattered findData/setCurrentIndex pairs. Each caller handles a missing key its own way: falling back to row 0, going to -1, or asserting the index. A combo that holds only a window of rows makes this worse. Choosing a row by its key should behave the same everywhere, including in the tests that drive these forms.

Today the stock entry window, the stock documents filter, the inventory filter dialog and the AR invoice each look a key up with findData and then set the row by hand. The stock documents filter and the stock entry header fall back to row 0 when the key is missing. The AR invoice sets -1 when there is no warehouse. The inventory filter dialog treats a non-positive id as row 0. The lookup sources test also shows that a combo keeps only a window around its choice, so findData on a key outside that window is not reliable. A shared LookupCombo with chooseKey, chosenKey and chooseNone gives one rule instead of many clamps, and it can move its window to the key it is asked for.

In this test file I only need the helper's header, and I replace the two findData/setCurrentIndex picks of warehouse 1 with chooseKey(1). The forms now create LookupCombo, so cboWarehouse already has that method. The tests should still show that picking warehouse 1 and pressing OK saves exactly one adjustment and one receipt line with the typed quantity.